The printed TASI calculation report puts the program name "Quotara" where it should describe the content. The page header reads "Quotara anno <year>" and the results section is titled "Quotara". The main-dwelling answer also prints "Si" without its accent. The report should read as a TASI calculation, in correct Italian. The program name should appear only where it really refers to the program.

`Calcolo` writes the header with `r.Intestazione("Quotara anno " + c.AnnoImposta)` and writes "Quotara" in Fnt2 at 17.8 − d as the section heading above the results. It treats the product name as a word meaning "the calculation". Elsewhere the product name has also replaced real words, for example in the form captions, the print prompts and the per-comune totals title. Here I make the header "Calcolo TASI anno " plus the year and the section heading "Calcolo". Those match the "Calcolo" caption on Frame5 in the main form, which holds the same results on screen. The "Abitazione principale" value becomes "Sì". The text goes through the PDF writer, and other labels already carry accented characters such as the dates with "giovedì", so the accented UTF-8 string should encode correctly.

The footer "Stampato con Quotara - <year>" really names the program, so I leave it alone. Positions, fonts and the d offset for non-twelve-month cases stay as they are. Tests should check the new header for both a current and a past tax year, "Sì" at 22.4, and "Calcolo" at 17.8 − d in both the twelve-month layout and the shifted one. They should also confirm the footer still says Quotara.